The device cache only records the artist, album and file name of each synced track. It never records where on the device the file actually landed. So playlists and any later cleanup have to guess the device path from cleaned folder names, and that guess is wrong whenever a file was sent under a different name, such as a renamed duplicate. I want the cache to remember each file's real device path. Caches made by older versions must keep working, and their existing rows must still resolve to a path.

Today `insertFile` writes the five given values plus a status of 0 into `files`, positionally. The playlist code rebuilds each entry as cleaned artist folder, cleaned album folder, then the file name. If a track went to the device under another name, for example "02 (2).mp3", the playlist points at the wrong file. The fix is to store a `devicePath` column per row and expose the rows through a `FileRow` struct from `getFiles`, which returns them in rowid order and includes the rowid so `removeFileRow` can delete a precise row. `getArts` gives the matching view of art rows. I considered recomputing the path at read time instead, but a stored path is the only way to capture renames.

Old databases lack the column. I'll add an `upgrade()` that checks `pragma_table_info` and runs `alter table` when the column is missing. An `upgraded` flag keeps it to once per open, and `free()` resets the flag. If the database has no `files` table, the failure should throw a CDBException naming the table.

The insert must name its columns now, since the column count differs between old and new tables. Rows without a stored path read back as the old derived path, built the way the old `insertFile` overload builds new paths, using `DeviceNames::folder`. That overload stays for callers that don't know a path.

A test should build an old-layout database and upgrade it. It should check that a legacy row like " AC/DC " reads as "AC_DC/Back_ in Black/01.mp3", that an explicit renamed path survives, and that `containsFile` still finds the new row. The template-columns test also needs `devicepath` in its expected list.